This end-to-end sphere test still builds its expected hull file by hand-encoding 16-bit counts and 32-bit floats, separately from how the file writer encodes them. It takes its log recorder from test support, although non-test code such as the bench now needs the same recorder. It also keys run settings by window control numbers, although the main window's controls are being renumbered and extended with a hull-procedure choice. The test should use the same byte encoding as the writer, the shared log recorder, and the run's own field keys. Its expected log, table and file stay as they are.

Today the HulBytes helper writes a count as two bytes by masking and shifting, and writes each float by bit_cast to a uint32 and emitting four bytes, lowest first. That is the hull file's little-endian layout spelled out a second time. If the writer's encoding changes, say because counts are now capped at what a 16-bit field can hold, the test's copy and the writer could drift apart without either noticing. I'll call the shared little_endian helpers (append_int16 and append_float32) so the expected bytes are built exactly the way the writer builds them. With the manual encoding gone, the <bit> and <cstdint> includes are no longer needed.

The recording log has moved out of test support into the reference area, under the reference namespace, probably because the bench's sphere stage records logs with it too. Here that means a new include path and using-declarations for reference::LoggedLine and reference::RecordingLog. The other testing:: helpers, such as write_file, model_file_bytes and TempDir, stay in testing.

FieldValues used to be keyed by Control, which is now purely the window's control numbering. It gains a hull-choice entry, and kControlCount goes to 24. A separate Field key names what a run reads, and control_of maps each field to its control. So the seven settings this test passes (working dir, input files, output file, grid, sample resolution, target spheres, overshoot) become Field:: keys. I'll use Field and not keep Control with new numbers, because the run should not depend on how the window lays out its controls.

None of this should change what the test checks. The same two cubes, grid 3, samples 4, target 3 and overshoot 0 should still produce the same log, result table and file bytes, and run_pipeline should still return kWritten. If the bytes stop matching after the switch to the shared helpers, that points to an encoding difference, most likely signedness or byte order in the 16-bit count, and it has to be fixed rather than worked around. Other tests that use RecordingLog or Control keys need the same renames.